The delivery tests spread one question over five separate tests: what happens when something already lies where a received file should go, whether that is a file, a folder, a link, or an earlier copy. Each test checks only the few things its author thought of, so an unrelated file being touched or something written through a link could go unnoticed. I want one table-driven test that covers every such case and proves that nothing outside the delivered target changes. The test helpers also carry boilerplate that Qt or the shared test support already provides.

Today five tests cover the target question: folderComponentMustBeARealFolderInside, exportNeverOverwritesADifferentFile, previewReplacesADifferentFileButNeverAFolder, aLinkAtTheTargetIsNeverWrittenThrough and deliveringTwiceIsANoOp. Each builds its own setup and asserts its own narrow facts. One checks that "outside" stays empty. One checks the other files' contents. One looks at isSymLink on the link. One compares an inode. None of them checks the whole picture, so a delivery that quietly rewrote a neighbour, or wrote through a link into the folder beside the destination, could pass in the case where nobody asserted on that spot. They also use three different table types, PathChecks aside, for what is really one shape.

I'll fold them into one test, whatLiesAtTheTargetIsKeptOrReplaced, with a single Targets table: purpose, what lies in the destination, the path asked for, and the outcome. The outcome is either the delivered relative path or the refusal text. The existing setup is described as short strings. A plain "name" is a file of other contents, "name=" is a copy of the received file, "name/" is a folder holding "kept", and "name->target" is a link. Beside the destination I always create a folder "outside" and an "outside.jpg" holding the received contents, so that following a link would make a wrong delivery look right.

The core check is a snapshot. I'll extend Tree::items to take a root, defaulting to the destination, and an identities flag that appends each entry's inode and contents. Taken over tree.folder, the snapshot covers the inbox, the destination and the outside items. When delivery succeeds and the outcome was not already present as a "=" copy, I verify that the result is not a link and holds the received contents. I then drop the target's entry from both snapshots and require them to be equal. The filter matches on the destination's relative prefix followed by the outcome and a space. That prefix must match the destination folder's name, which is probably "chosen"; I need to confirm that in Tree. Refusals compare the full snapshots unchanged.

The edge cases fall out of the table. A folder component that is a link outside, a link inside, or a plain file must be refused as invalidPath with nothing moved. An export onto taken names picks "a 3.jpg", and "docs/notes" becomes "docs/notes 2". An export onto a link gets "a 2.jpg" and leaves the link alone. A preview replaces a file or a dangling link in place. A preview onto a folder fails with sizeMismatch. The "delivered before" row replaces deliveringTwiceIsANoOp by planting an identical copy. Because it skips target filtering, the inode comparison pins that no new copy was made. I lose the direct equality of the two Result values, which seems acceptable.

The structured bindings from fetch get copied into the lambda through init-captures, since capturing bindings directly is not portable across the compilers in use. failureOf should catch std::exception and use what(). That only works if ManagedDownloadDeliveryError and FileOperationError derive from it and what() returns their description, which I still need to check. The local repeated helper goes, because QString::repeated does the same thing.

The includes QDir, QFile, QFileInfo and QTest can probably be dropped if TestSupport.h already brings them in. I'll verify that before relying on it. The other test files are being tidied in the same spirit, but nothing here depends on them.